The command-line tool still resolves port names through the old port device-name helpers, which are being retired now that the serial layer sits on Qt's serial port. It must go on telling whether two port names mean the same device without them.

Today deviceOf turns a port name into a device identity that can be compared. On Windows it goes through windowsDevicePath and upper-cases the result. Elsewhere it builds a path with posixDevicePath, resolves it with canonicalFilePath, and falls back to the cleaned absolute path. Those helpers probably served the hand-written port device that the new line on QSerialPort replaces. QSerialPort takes names like "COM3" or "ttyUSB0" or a full path, so keeping the include only ties the tool to code that is going away.

So I drop the header and write the small rule inline. On Windows the name is upper-cased as it stands, because port names there compare without regard to case. On POSIX a name starting with '/' is kept as given, and any other name gets "/dev/" put in front. The symlink resolution and the fallback for a missing file stay as they are.

One edge still needs a check: a Windows name written with a device prefix would no longer match its bare form, so I should look at what callers pass. Tests should pin down that "ttyUSB0" and "/dev/ttyUSB0" give the same result, that a link resolves to its target, that a name that does not exist falls back to its cleaned path, and that "com3" and "COM3" match on Windows.